Numbers are read two different ways today. Record values on the printout are read with the general reader, which drops blanks and accepts exponent forms such as "1E-07". Item-table values and the designer's boxes use the stricter layout reader, so something like "2e2" can mean 200 in one place and 2 in another. I want item-table values, designer boxes and record values all read the general way. Opening a layout file must not change at all: the same text should give the same items, columns, range checks and stored values as it does now.

The shared LayoutNumber is about to become the general reader. Plain ASCII digit, point and minus text goes straight through toDouble, and anything else goes to LeadingNumber. This takes over what the print engine's private ValueNumber does for record values, and LayoutWholePart is built on it. The present hand-written scanner stops at the first blank and never reads an exponent ("1 5" gives 1, "2e2" gives 2, a too-long digit run gives infinity). That scanner stays under the name LayoutFileNumber.

This file parses layout files. ReadHeader and ReadItems call LayoutNumber, and ReadItems also calls LayoutWholePart. If I leave them alone, file parsing quietly takes on the new rules. A header or property value like "1 5" or "2e2" would get a different number. That changes what LayoutValueInRange accepts or skips, what goes into l.table.set, and what DEC and SPAC slots get through ShortNumber. It also changes the "@" column check, where ShortNumber(n) has to equal the rest of the text. So every numeric read here moves to LayoutFileNumber. The stored string cannot keep using LayoutWholePart, because that now wraps the general reader, so it becomes WholePart(LayoutFileNumber(v)). Renaming the old scanner and pointing the file reader at it keeps the file format exactly as it is. A behaviour flag would be the other route, but it would spread through every caller.

On edge cases: an overlong digit run still reads as infinity from LayoutFileNumber, and WholePart still saturates at the 64-bit ends. The new WholePart also maps anything that fails the lower-bound comparison, NaN included, to the minimum. Non-numeric keys such as FONTNAME and FONTBOLD keep the raw text. Tests should feed a layout file with values like "12.5mm", "1 5", "2e2", a digit run too long for a double, and "@" columns. They should check that range skipping, the stored GdM values, the table values and the DEC/SPAC slots all match the old behaviour. A separate test should check that record values like "1E-07" still read through the shared reader.